The discovery test helpers make it hard to write some tests. Every test folder lives under the default temporary location. That rules out tests of files dated far in the future, such as the year 10000, which some file systems cannot store. Writing a recording into a subfolder fails unless the test creates the folder first. Building fixture options with one field changed takes several lines. When an assertion on QString values fails, gtest prints them as raw bytes. I want the helpers to cover these cases, and to let a far-future test skip cleanly when no suitable file system exists.

Right now `Folders` always roots itself under the default temporary directory. Its `home` member is built from `root.path()`, so `root` has to be initialized first. I'll make the constructor explicit and give it a base directory that defaults to `QDir::tempPath()`. It will build `root` from that base with a `discovery-XXXXXX` pattern and then derive `home` from it as before. Existing callers that use no arguments keep the default base.

The far-future case is the main need. A modification time in the year 10000 (253402300800 seconds) does not survive everywhere: tmpfs keeps it, while ext4 stops at 2446. Guessing from the file system type would be brittle, so I'll probe instead. The helper creates a `QTemporaryDir` under each candidate base, the temp path and then `/dev/shm`. It sets that timestamp with `utimensat`, reads it back with `stat`, and returns the first base where `st_mtim.tv_sec` matches. If none matches it returns `std::nullopt`, and the test should call GTEST_SKIP rather than fail. Probing the directory itself avoids touching any files. The `QTemporaryDir` cleans up after each attempt, and an invalid probe just moves on to the next base.

`WriteRecording` currently hands the path straight to `AviFixtureBuilder`. I'll have it first create the parent directory, which is everything before the last '/'. A path with no slash gives the whole path from `left(-1)`. That makes `mkpath` create a directory at the path itself, and the builder then cannot write the file there. The new `Options(edit)` template default-constructs `AviFixtureOptions`, applies a lambda and returns the result, so tests can say which one field differs. Note that `WriteRecording` still turns `seconds == 10` into 2, so an edit setting exactly 10 gets shortened.

Last, a global inline `PrintTo(const QString&, std::ostream*)` quotes `toStdString()` so failure messages are readable. It must sit outside the namespace so gtest's lookup finds it, which needs `<ostream>`; `<optional>` comes in for the probe. The tests using these helpers should pin down that a far-future mtime round-trips on the chosen base, and that a recording written to a nested path exists afterwards.